WMA output fails on two counts. A destination path whose bytes are not valid UTF-8, such as a Latin-1 name on a Linux filesystem, is refused with a bare "internal error", even though such names are legal and other formats accept them. When the WMA writer does fail to create, set up, write or finish a file, the user sees only a generic line like "Failed to Create Audio Writer", with no hint whether the cause is permissions, a missing folder or a full disk. The writer should accept any path and name the cause when it fails.

Today `Open` turns the output path into a wide string with `Utf8ToWide`. That is a strict UTF-8 decoder: any malformed lead or continuation byte, overlong form, surrogate, value past U+10FFFF or NUL makes it return nothing, and `Open` then shows "internal error". The path is a byte string from the filesystem, so a perfectly valid file name becomes unencodable. On the failure side, `Open` reports only fixed texts, `Write` returns the bare `WriteSamples() >= 0` result, and `Close` returns false without keeping anything. The writer module knows why it failed, whether from `strerror` on the failed `open` or from its own error text, but that knowledge never reaches us.

For paths I use the convention the module now understands. Its `WideToUtf8` maps U+DC80..U+DCFF back to the single bytes they stand for. So on my side I decode with `TextFromBytes` from ByteText.h, which keeps undecodable bytes in that range, then widen the UTF-16 `QString` to UTF-32: a high surrogate followed by a low one becomes one code point, and everything else, including those lone escape surrogates, passes through unchanged. I prefer this to writing a second escaping decoder here, because sharing the helper keeps both sides on the same rule. An embedded NUL is the one case I still refuse up front. The wide string is handed over as a C string, so it would silently truncate the path. The existing check for an empty result stays in place.

For the reasons, I look up `WMAudioErrorText` with `dlsym` next to `WMAudioCreateWriter`, but only as an optional entry. If it is absent, `m_pfnErrorText` stays null and the messages behave as before, except that a full disk or write fault still gets its `strerror` text. A small const `Reason(result)` asks the module for its text. If that text is empty and the code is `WM_E_DISK_FULL` or `WM_E_WRITE_FAULT`, it falls back to `strerror(ENOSPC)` or `strerror(EIO)`. It returns " (text)", or nothing at all, so callers can simply append it. This matches the helper that the AvAudioEnc path is getting, so both encoders word their failures the same way.

Order matters in the set-format failure. The module keeps its text thread-locally and overwrites it whenever something fails. Releasing the writer could probably record a new failure of its own. So I take the reason before `ReleaseWriter()`, not after it. `Write` and `Close` cannot show a message themselves, so they store the reason in `m_strReason` for whoever reports the failure. The header needs the `ErrorTextFn` type, the `m_pfnErrorText` and `m_strReason` members and the `Reason` declaration. The caller that prints write or close errors probably needs a way to read `m_strReason`, and I still need to check where that happens. The thread-local text only makes sense if I read it on the same thread that made the failing call. `Reason` is called right after each call, so it is.

Text from a previous writer cannot leak into a new one, because the module clears its text on entry to `WMAudioCreateWriter`. A reason read after a later failure comes from that failure's own `Fail`, which records the text again. Lone surrogates other than the escapes cannot come out of `TextFromBytes` for byte input, and the module would reject them anyway.

A test should create a WMA file under a name containing a byte like 0xFF and check that the file on disk has exactly those bytes. It should try to write into a directory the process cannot write to and expect the create message to end in the system's reason. It should simulate a full disk during setup and expect "Output file write error" with the no-space text. And it should load a module lacking the error-text symbol and confirm the messages stay as they are today, with no suffix except the `strerror` text for a full disk or write fault.